In the squads grid, a click on a cell that cannot be selected does nothing. This covers the position column when the sport keeps the position on the player's card, and this season's figure columns. No message explains why, and nothing shows where the next keys will go. After typing a player and tabbing to his age, such a click leaves the user unsure whether that age is still being edited. The click should say why the cell is refused, and the cell that keeps the focus should show its editor, ready for the next key.

Today `sg_TableauEquipeSelectCell` refuses column 0 when `Saison->StatApplicable(0)`, and any column from 9 up, by setting `CanSelect` to false. That is the whole response: the grid stays put and nothing tells the user. I am moving that test into one helper, `ColonneFermee`, so the mouse handler can reuse it. On a left click on a data row that lands in a closed column, the handler calls `RefuseInput` with text 5963 for the position column or 5964 for the season columns. If the current column is open and no higher than 8, it also calls `ShowEditor` on the grid. Reusing the same helper keeps the click's answer and the selection rule from drifting apart.

In the test file I add a case to `AGridCellShowsWhatIsKept`. It opens the squads with command 147 and takes `sg_TableauEquipe`. It clicks column 2 of the last, empty row, types "Nowak" and tabs twice to reach the age. Then it clicks column 0 of the row below, which probably exists by then because typing a name adds a row. The follow-up needs the grid after the main step, so `grille` is declared beside `page` and captured by both lambdas. The follow-up guards against a null `grille`.

The test should pin three things. First, the selection stays at row 0 relative to the typed row, column 4, and the grid is in editor mode. Second, the refusal reports `Traduire(5963)`. Third, typing "7" lands in the editor, so `EditorText` trims to "7". A screenshot is grabbed for a visual check. The expectation of text 5963 assumes column 0 is closed in the season under test; that still needs a look.